The placement-search test reaches straight into the response chart's plotting internals: it reads the candidate and total curves through public graph pointers and asks the chart's legend object whether a curve is listed. The chart is moving away from exposing those pointers, so that its curves are reached only by what they represent and the loudspeaker curves are no longer fixed fields. The test should keep checking the same behaviour (the candidate shown dashed as "候補" in the legend, Total matching it, and everything cleared on close) through the chart's public surface only.

Today the test picks a result row and then checks `c.candidateCurve->data()`, `c.legend->hasItemWithPlottable(c.candidateCurve)`, the candidate's pen and its name. It compares `values(c.totalCurve)` against `values(c.candidateCurve)` and, after `w->close()`, checks that the candidate is empty and out of the legend. All of this depends on `candidateCurve` and `totalCurve` being public `QCPGraph*` members. The chart is replacing those members with private storage reached through a curve role, and it is hiding the plot's graph-by-number accessors, so the test stops compiling as written.

I rewrite the checks in terms of roles: `kCandidateCurve` and `kTotalCurve`, with the fixture's `values` helper probably taking a role now, as `keys` and `values` do in the random-input test. For the legend I use `legendName`, which returns the graph's name only while it is listed and an empty string otherwise. A non-empty name therefore covers "is in the legend", and comparing it to "候補" pins the label. After close, an empty name means the candidate has left the legend. The pen comes from `pen(kCandidateCurve)` and must still be `Qt::DashLine`. I keep the test reading what the chart shows instead of how QCustomPlot stores it. I also avoid going back to the base class's graph lookup, which the chart now deliberately closes off.

What the test must still pin down is unchanged. The listener read-out stays put until the choice is applied. Total equals the candidate once it is chosen, the spread label matches, the candidate is empty and unlisted after close, and no errors are logged. I still need to check that the fixture's helpers accept a role.